The Windows UDP sender to the Jaeger agent only reports success or failure, and that is not enough. When the process exits with spans still queued, the final flush can block inside a send, so the host may hang on its way out. When no agent is listening, a refusal caused by an earlier datagram makes the next, unrelated send fail, so a good span is counted as dropped. Callers cannot tell "would block" from "failed" from "the agent refused". Exit-time sending should never block, and the sender should report each of these outcomes separately.

Today the constructor resolves the agent and opens one socket from the resolved address family. That socket is blocking and is connected to the agent, so the system can report an absent agent. `send` gathers up to eight pieces into a `WSASend` and returns true only if the call succeeds and every byte went out. There is one socket for the whole life of the tracer, and one bool per send. The exit drain sends through that same blocking socket. Once the exit path gets a non-blocking flush, that flush has nowhere to send without risking a stall.

There are two causes. First, a blocking send during exit can wait on the network stack while the process is trying to end. Second, on a connected UDP socket, the ICMP "port unreachable" from an earlier datagram comes back as an error on a later call. Windows gives it as WSAECONNRESET. Wine, by the comment I'm adding, passes on the refusal of the system beneath. Either way, the error lands on whichever datagram happens to be sent next, so the bool blames the wrong span.

My plan is to keep the agent's `sockaddr_in` and open two connected sockets up front through one helper, `openSocket`: a blocking one for normal use and a non-blocking one for exit. Opening the exit socket ahead of time means the exit path never has to create a socket or resolve anything late. `sendWithoutBlocking` switches `_socket` to the exit socket, marks the sender non-blocking and resets the per-socket count. The destructor closes both, taking care not to close the exit socket twice once they are the same. Copying into a `sockaddr_in` assumes the resolved address is IPv4. I still need to check that the resolution hints ask for AF_INET before I rely on the memcpy.

`send` now returns a `Result` with three outcomes: Sent, Failed and WouldBlock. It also carries two flags, `refused` and `earlierRefused`. If `WSASend` fails with a refusal, that error belonged to an earlier datagram and is now used up, so I retry once, and only once. On WSAEWOULDBLOCK I return WouldBlock at once, so the exit flush can decide what to do without waiting. On the first successful send on a socket, I read SO_ERROR. If it holds a refusal, I mark the result `refused` and, on the blocking socket only, replace the socket with a fresh one. A fresh socket probably gives a clean state, and it resets the count so the next first send is checked again. If opening the fresh socket fails, I keep the old one. The exit socket is never replaced, because exit must not open sockets.

`earlierRefused()` is for callers that want to ask directly. It checks SO_ERROR first, which covers Wine. Then it does a zero-timeout select and a one-byte MSG_PEEK recv, because Windows reports the refusal on a read and the agent never sends anything to read. That read therefore only ever shows the error.

Other code has to follow. The reporter must use `Result` in place of the bool and count refusals separately from real failures. The exit flush must call `sendWithoutBlocking` and handle WouldBlock. The header needs the new members. Tests should pin down several things. A send after a refused datagram still delivers its own span, and it is retried at most once. The exit socket returns WouldBlock rather than stalling. A blocking socket is replaced after a refusal. The exit load runs, at an independent decoder, show no hangs and no spans sent twice.